The header list tests are harder to maintain than they should be. The fixture writes the .BIN and .MSG files byte by byte with its own file and writer code, and its comment gives the binary record fields in the wrong order. Two tests cover overlapping ground: one queues selected binaries at the top through a direct call, and another exercises the download dialog. The life-percent table also has a redundant row. I want the file trimmed to the project's shared group test setup, the two queueing tests folded into one, and the table reduced, with the same behaviour still covered.

Right now the HeaderListTest constructor opens a CFile for the .BIN, wraps it in a CRecordWriter, writes the 100 and 200 range words, adds three binary records and flushes. It then repeats all of that for the .MSG using AppendHeaderRecord. The file includes gtest, the app context, binary_match, header_record, record_file, the recording message box and temp dir headers one by one, and it qualifies CTempDir and CRecordingMessageBox with test::. The sibling group tests are moving to group_test_files.h and `using namespace test`, so this file should do the same. The shared header probably brings in what the explicit includes provided, which I still need to confirm when building.

For the fixture, I am writing the .BIN through WriteGroupFile with a lambda that receives the writer, and the .MSG through WriteHeaderFile with a list of Hdr values. Then the range header and flush are handled by the helpers instead of by the fixture. AppendHeaderRecord took the article, two numbers, then subject, poster and message id. In Hdr the two numbers come after the strings, so I need to keep 50/4000 and 40/3000 attached to the same articles, 120 and 110. The old comment listed the binary fields as subject, poster, first article, line counts, new. The actual argument order is new flag, subject, poster, message id, articles, lines, bytes, so I am fixing the comment too.

The life table has {0,100,200} and {99,100,200}, both below the range and both giving 0. They check the same rule, so I am dropping the 99 case. The rest stays: a one-article range, a midpoint, above the range, a wrapped first value, and a range near the top of uint32.

The bigger change is merging SelectedBinariesBecomeOneTaskEachInListOrderAtTheTop with the dialog test. The first one called QueueSelectedBinaries with an empty string, atTop true and affinity 0b1010, which bypasses the dialog entirely. Real use goes through the dialog, so I am driving the whole path through it instead. The dialog callback also sets choice.atTop. The sequence is: first run cancelled with nothing stored, then no selection, then rows 0 and 2 selected. SelectedLines should be 660, from 300+300 for a.rar plus 10+20+30 for c.jpg. Two tasks should land at rows 0 and 1 above the existing scan task, in list order. a.rar should have type kTaskDecode, articles {100,101}, size 600*45, the dialog's "other/" directory and affinity 0b0110. The check that the settings' affinity becomes 0b0110 after the dialog stays.

One edge case is the path without the dialog. After OPT_NO_DOWNLOAD_DIALOG is set, the same two rows are still selected, so that call queues 2 and the dialog count stays at 3. Those tasks should go to the end in the group's own dl/ directory. The queue then holds five tasks, so the check moves to Row(4). That confirms both the directory fallback and that atTop from the earlier dialog does not carry over.

Other group test files in the project are being trimmed the same way at the same time, so this keeps them consistent. The merged test should pin down the dialog-first order, the cancel leaving the queue untouched, the list-order insertion at the top, every field on the first task, and the no-dialog fallback to the end with the group directory.